The shop and user services currently depend on the HTTP layer. Their headers take the caller's auth context, roles, permissions and the JSON error bag from `http/` headers, and their bodies throw HTTP API errors. Business rules such as who may reach a shop or how staff are validated should not be tied to the web transport. We want these modules to name caller, role, permission, JSON and refusal types from a transport-neutral domain layer. Behaviour must stay exactly the same: the same 403/404/422 outcomes and the same messages.

Today the shops service header includes `http/access.hpp`. Every public entry point, from `list`, `get`, `create` and `update` to `remove`, `toggle_status`, `stats`, `network_report` and `require_owner`, takes an `http::AuthContext`. `validate_shop` fills an `http::Json`. The service body builds `http::ApiError` and throws `http::not_found`, `http::forbidden` and `http::unprocessable`. The users module does the same with `http::Role`, `http::Permission`, `http::parse_role` and `http::parse_permission`. So anything that wants to run these rules has to pull in the HTTP layer, even though nothing here reads a request or writes a response.

The dependency should point the other way. Caller identity, roles, permissions, the error bag and the refusal carrying a status and message now live in `domain/caller.hpp`, `domain/json.hpp`, `domain/refusal.hpp` and `domain/text.hpp`. The services name only `domain::` types. I prefer that to wrapping the HTTP types behind forward declarations or a thin adapter. Those would keep the coupling, only hidden. The numeric statuses stay on the refusal, as in `domain::Refusal(422, ...)`, so the HTTP layer can still map them one-to-one.

In this header the change is mechanical. I swap the include and rename `http::AuthContext` and `http::Json` to their `domain::` counterparts in every signature, including `require_owner` and the `errors` parameter of `validate_shop`. Every caller of these functions, probably the route handlers, must pass a `domain::AuthContext`. I still need to check whether `http::AuthContext` becomes an alias of the domain type or has to be converted at the edge. The HTTP error handler must also learn to turn a `domain::Refusal` into a response with the same body shape it used for `ApiError`. If it does not, every 403, 404 and 422 from these services would escape as a generic failure.

Tests should pin the outcomes end to end. A foreign or missing shop answers 404 from `get`. An `admin1` touching another shop answers 403 with the foreign-shop message. Validation failures answer 422 with errors keyed by field, such as "boutique.nom" when a prefix is set. A staff draft with role `admin` still gets its role message.